When the app resigns active, goes to the background or terminates, events the SDK has already accepted can still be sitting in memory rather than in the database file. If the process is suspended or killed, they are lost. This also applies in the first moments after initialization. The SDK should make sure that everything queued before such a notification is written to storage before the notification returns.

Today, once `Core::initialize` is accepted, it only pauses the income queue when the app is launched in the background. It then queues the start-up operation. Nothing reacts to resign-active, enter-background or terminate until start-up has set up the life cycle. If a notification arrives before then, writes already queued on the income queue are not committed. I want the core itself to observe these three notifications from `initialize` on, for as long as the core lives, and to keep the registrations in a member.

The handler looks up the database through a weak pointer that `start` sets on the income queue, and calls `commitWrites` on it. If the handler runs on the income queue already, it commits directly, so it cannot deadlock. Otherwise it adds the commit to the queue and waits until queued operations finish or the queue is suspended. That places the commit behind start-up and behind every call queued before the notification. The waiting code holds only a weak reference to the core, so a destroy queued meanwhile can still release the core. If start-up failed before setting it, the database pointer is empty and the queued commit does nothing.

A test should post each of the three notifications right after `initialize` and check that earlier writes are committed before the post returns. It should also cover posting from the income queue itself.